The wizard now offers the no-lead, two-terminal and array families (CAPAE, Chip Array, DFN, CHIP, MELF, MOLDED, PQFN, PSON, QFN, QFN-2ROW, SODFL, SON, WIRE WOUND), but the dialog tests still expect the old seventeen-family list. When the PCBLibCreate command runs where no one can see the window, such as the offscreen platform, the wizard opens invisibly and waits forever. It should fail at once and tell the user a display is needed. The documentation screenshots should also cover the new families, the SOIC pages and the destination page.

The dialog test compares the family list item by item against a fixed list of names, and it asserts the count first. That list stops at the transistor and older families, from BGA to SOTFL. Now that the no-lead, two-terminal and array families are registered, the count and the order no longer match. I have to write the names in the order the wizard actually lists them. That order is not alphabetical by display text: "Chip Array" and "DFN" come before "CHIP". So I will copy the order the form produces rather than sort the names. The new family headers in the companion tests make me expect exactly these thirteen additions.

Two tests pick the first family with topLevelItem(0), step forward twice and expect a generator page whose Finish writes a footprint and a STEP model. Whatever sits first in the list is an accident of ordering, and the list is growing. I want these tests to name the family they mean, so I will pick SOIC with findItems and an exact match. That way, adding families in front of it cannot change which flow the tests walk through.

The cancel test is the real behavioural change. Today it queues a timer that finds the visible TForm_Tessaly and clicks Cancel, then runs ExecutePCBLibCreateWizard and expects "|Result=False" appended to the parameters. That only works because the test closes the window itself. A real caller under the offscreen platform gets a modal wizard drawn into memory that nobody can close. The command should refuse before it shows anything.

In its place, the test will check that the command throws host::HostError and leaves Parameters untouched, with no Result appended. It will also check that exactly one message reaches the client and that it starts with "[Error] The wizard \"PCBLibCreate\" needs a display". Finally it checks that no TForm_Tessaly is left among the top-level widgets, which catches a form being built and then abandoned. I compare the message by its prefix with rfind at position 0, so the explanation after it can change freely. Checking cancel with a visible window still matters, but that belongs in a test that starts its own Xvfb and runs on a real display, so the offscreen file only points there.

The screenshot helper steps forward Page+1 times after the family page. I want a shot of the destination page without counting each family's pages, so I will ask for page 99 and stop stepping once ActivePage reaches DestinationPage. That bound also keeps an over-large page number from pressing Next past the last page. For the other shots the stop never triggers as long as the page index lies inside the family. The edge case is a family whose page count I get wrong: that shot would quietly show the destination page instead of failing. I accept this because the pictures are checked by eye.

The shot list then grows to cover the SOIC package, silkscreen and destination pages, plus one or two pages from each new family. The comment has to list what is saved and note that the pictures are taken at the wizard's default size. The test still skips when TESSALY_WIZARD_SCREENSHOTS is unset, so it only affects runs that ask for pictures. The display-bound command check and the broader model-extent checks live in companion tests, so this file stays limited to the offscreen flow.